Two statements in the menu-text collection code put a long `if` condition and its body on one line. They are hard to read and go past the usual line width. Split each into a condition line and an indented body line, with behaviour left exactly as it is.

In CollectMenu, an action's status tip is appended under the path with " prompt" as a single-line `if`. In main, the loop over frame.menuBar()->actions() calls CollectMenu on each action that has a menu, also inside a single-line `if`. Both lines are long and run the check and the action together. The nearby code already puts the body of a braceless `if` on its own indented line, as the tool-tip check right after the status tip does. So I match that style and don't add braces or restructure anything.

This is formatting only. The conditions, the strings and the order of appends into `shown` and `menuTexts` stay the same, so the collected key list should be identical. The natural test is that the program's collected output and any comparison built on it stay the same. If the project has a format checker, it should probably pass on this file afterwards, but that still needs a look.